The interface tests that drive download progress step the GUI clock by a fixed sixtieth of a second per frame. Exercising seconds of speed and time-left display therefore takes hundreds of rendered frames. Tests should be able to choose a coarser frame length so they cover the same simulated time in far fewer frames.

Today gui_frame sets io.DeltaTime to a hard-coded 1/60 s. The speed/stall test in ui_versions loops over 3 * 60 frames to reach three seconds, adding received bytes each step. The layout test needs 130 frames at 1 MiB each to get past two seconds at 60 MiB/s. Every frame is a real render and readback, so these loops are slow. Keeping the fixed step and just looping less would shorten the simulated time and break the expectations. So I'll keep a file-level frame_seconds and have gui_frame use it. gui_open resets it to 1/60 so a coarser step can't leak from one test into the next. A setter lets a test pick the step.

Both tests then switch to 0.1 s frames. In the speed test, frames_per_second becomes 10 while the bytes per frame still add up to 1 MiB a second. In the layout test the step becomes 6 MiB per tenth of a second with 24 frames, which keeps the rate at 60 MiB/s. The expected texts ("60.0 MiB/s, 4 h 51 min left" and the stall/time-left output) must not change. That shows the speed estimate depends on elapsed clock time, not on the frame count. I'll also look for any other test that assumes 60 frames a second.